The flat buttons and the flat tab strip can only be worked with the mouse. A keyboard user can tab onto a button but cannot press it, and cannot move between tabs. Space or Enter on a focused button should press it once. Arrow keys, Home and End on the tab strip should change the selected tab. Every other key should pass on to the surrounding window, for example Escape and Enter reaching a wizard dialog.

Today the flat button and tab widgets forward key presses to their models, but nothing turns a key into a click or a tab change. Each widget needs a keyAction hook that reports whether it consumed the key. The surrounding dialog, such as the wizard's keyPressEvent, handles Escape and Enter, so the hook must return false for anything it does not own. Otherwise Ctrl+Enter or Escape would never reach the window. For the button I accept only Space, Return and Enter, allowing no modifier except Keypad, so keypad Enter still counts. An auto-repeated press is taken but does not click again, which means holding Space clicks once. A button whose model state is Disabled swallows the key without clicking.

For the tabs, Left and Right step through them, and Home and End jump to tab 1 and tab Tabs(). These keys are consumed even when the tab is already at the end, when the target is out of range, or when the control is disabled. In that case the key is simply dropped and does not leak out. A real change reuses the mouse path: setTabId, setTabselected, Refresh, then click. Tests should cover the button's cases: clicks counted, whether the key was accepted, KeyDown still raised for every key, and the disabled case.